On the "Invalidni objekti" page, "recompile invalid" does not reliably work on the schema the owner label shows. If the main window's installation fields change after the owner is picked (a posted installation sets them), or the installations list has moved, the pass can log on as a different user, or to a different installation, than the one displayed. The main window's passwords are also not restored afterwards. The pass should always use exactly the owner shown, leave the main window's installation fields as they were, and then tell the user which objects are still invalid.

Today `recompileInvalid` bails out unless `quInst` is active, non-empty and not at eof. It then reads the instance from whatever row `quInst` is currently on. It picks the kind by comparing `trenutniLastnik` with `main.currUserAsVlmr`. `recompileOwnerObjects` then calls `connectInstallation(kind, instance)` and takes the user from `main.currUserAsVlmr` or `main.currUserAsKornab`. None of these inputs is tied to the moment the owner was chosen. `selectOwner` copies the row's users and passwords into `main` and sets the label, but the main window can overwrite those fields later. The `quInst` cursor can also move. Either way, the pass ends up targeting something other than what the label names. The string comparison for kind also goes wrong when the VLMR and KORNAB users happen to be the same name, or when the fields have changed since.

My fix is to snapshot the choice in `selectOwner`. I keep the whole row as an `Installation` (via `installationOf(quInst)`) in `invalidOwner_`, and the checkbox state in `invalidOwnerVlmr_`. `recompileInvalid` then guards on `invalidOwner_.valid` instead of the cursor state, and derives kind from the stored flag.

I could change `connectInstallation` to take credentials directly. But as far as I can tell, logon and retargeting read the installation from the main window's fields, and the `Restore` guard already exists to put those fields back whatever ends the pass. So the narrower route is this: inside the guarded block, write the shown installation's users and passwords into `main`, run the pass, and let `Restore` undo it. That means `Restore` must also save and restore `currPassAsVlmr` and `currPassAsKornab`. It only keeps the users today, and now I overwrite the passwords too. Without that, a recompile would leave the main window holding another installation's passwords.

For the report, `recompileOwnerObjects` returns `std::optional<QStringList>`. It returns nullopt whenever the pass ends early: `connectInstallation` fails, the window dies during `runWaiting`, or a statement errors (that error is already shown). On a finished pass it reopens `quInvalidTmp`, walks it from `first()` while not eof and not empty, and collects `OBJECT_NAME`. Back in `recompileInvalid`, after the `self` check and the existing reload of `quInstal` and clearing of the source memo, I show "Še vedno invalidni objekti (%1): %2" with the count and comma-joined names, but only when the list exists and is non-empty. A clean pass or an early end adds no second message.

Edge cases I need to watch. `invalidOwner_` starts invalid, so the button does nothing before an owner is picked, as before when `quInst` was unusable. The `trenutniLastnik.isEmpty()` guard stays. The window can be destroyed mid-pass; `Restore` still restores `main` and returns early when `window` is null, and the caller returns on `!self` before touching any UI. `recompileOwnerObjects` still reads its user from `main` after the fields are set, so it now gets the shown owner's user. The header declarations and comments for `recompileInvalid` and `recompileOwnerObjects` need updating, along with the two new members.

A test should cover several things. Choose an owner, then change the main window's installation fields and move the installations grid. Run recompile and confirm the logon used the shown installation's user, password and instance, with the kind matching the checkbox at selection time. Afterwards all four main fields, passwords included, should be back to their pre-pass values, and that should also hold when a statement fails. Check the message too: it should list exactly the objects left invalid when some remain, and be absent when none remain or the pass ended with an error.